Three test files each carry an identical private copy of a helper that records the text of every message box as it appears, accepts it, and closes any menu that pops up. Keep one shared copy so the test suites cannot drift apart and new tests can reuse it.

Today the dictation flow test, the new-words flow test and the settings-slot test each define their own BoxWatcher. Each copy installs itself as an application-wide event filter on construction, removes itself on destruction, and on a Show event either appends the QMessageBox text to `texts` and accepts it via a zero-delay single shot, or closes a QMenu the same way. The only difference is comment punctuation, so any fix to one copy would have to be made three times.

I will move the struct into a shared test header under a `testenv` namespace and pull it in with a using-declaration. That keeps the name `BoxWatcher` and the `texts` member, so the test bodies need no edits. Behaviour must stay exactly the same, including returning false so events still reach the widget. Each test build has to be able to find the new header. The existing flow tests already rely on the watcher seeing and accepting boxes and closing menus, so they cover this once they still build and pass.